Several places that scan the cells around the player each work out the same square, clamped to the grid, with four std::max/std::min expressions copied by hand. Some write the left/right pair first and some the top/bottom pair first. I want that square computed in one place so the scans cannot drift apart and are easier to read.

In SStateGame::TickDoors the square is built inline. Left and top are std::max(0, position minus kDoorReach), and right and bottom are std::min(SGridWorld::kGridSize - 1, position plus kDoorReach). The loops then run inclusively from top to bottom and from left to right. The same arithmetic is repeated in the monster scans, the animation pass, the view scan and the busy/hostile checks. The busy/hostile checks even re-evaluate the clamps inside the for conditions. Any typo in one copy would silently shrink or shift one scan.

I'll give SGridWorld a static helper beside IsOnGrid. It takes x, y and a reach and returns the inclusive, clamped bounds. I'll fix the member order as left, top, right, bottom, and each caller binds them with a structured binding. That header now needs <algorithm>. I prefer this to a cell-visiting callback because the loop bodies differ and some return early. The clamping is unchanged, so a player near the edges or corners still gets a truncated square. A test should check the bounds at the corners and at the centre of the grid, and that both bounds stay inclusive.